Some update-flow tests depend on wall-clock sleeps. One waits up to 300 ms for a game start to show. Another waits for a state notice and then sleeps 300 ms, hoping the launcher has reached the stalled gate request before it sends SIGTERM. On a slow or loaded machine these tests can fail even though the launcher works, and they can also pass without checking what they claim to check. The tests should wait on events that actually happened, not on guessed delays.

Today `GameWasStarted` polls for game_run.json every 20 ms until a 300 ms deadline. Its reasoning is that a start made just before the launcher ended shows its record within moments. That only holds if the game writes the record within 300 ms. The question is asked after the launcher has ended, though, and a process start only returns once the program is loaded. So a game the launcher started is either still running KELP.exe or has already written game_run.json. Checking both of those once, with `fs::exists` and `test_fixtures::ProcessRunsProgram`, is exact and needs no time window. I'll also assert it at the top of `ExpectGameStartedWithTheInstalledMap`, so an immediate visibility check backs up the slower `WaitForGameRun`. I should confirm that `ProcessRunsProgram` exists in the fixtures and matches on the full path.

In `TerminationWhileTheGateStallsQuitsPromptly` the test waits for "[state] a step began" and then sleeps another 300 ms. That sleep is a guess that the launcher is now blocked inside the stalled gate request. The mirror fixture knows when the request arrives, so I'll wait on `gate.WaitForArrival("get/urls", 15000)` instead, and print the launcher output if the wait fails. I'd rather not stay with the state-notice match, because the notice comes before the request is sent, which is exactly the gap the sleep was papering over. It's worth checking that "get/urls" is the path the launcher requests through the stall base URL.

After this, the tests should fail only when the game truly wasn't started, or when SIGTERM isn't handled promptly while the gate request is in flight.